On X11, text copied in the editor is supposed to stay on the clipboard after the program quits. It does not: the clipboard ends up empty once the program has exited. Users expect whatever they copied last to still paste into other programs after they close the editor, so the kept text must survive the toolkit's shutdown.

Right now keepAfterExit hands the last put text to a detached xclip straight away, provided we still own the clipboard with it. At that point the toolkit still believes it owns the clipboard. As it shuts down it clears the clipboard and sets the owner to none, which wipes out what xclip just took. The existing test hides this: it checks ownership first and only calls wxTheClipboard->Clear() afterwards. So the handover has to wait. keepAfterExit should only store the text in an optional pending slot, and a separate handOverAfterShutdown call should start xclip once wxEntryCleanup has returned.

For that to work, the clipboard object has to outlive the toolkit. It can no longer be a member of TessalyApp. It becomes a local in runWindowProgram, and the app holds a reference to it. If nothing is pending, handOverAfterShutdown should do nothing. The test should check that the owner is unchanged after keepAfterExit, then clear and pump events, then hand over. After that it should check for a new, nonzero owner and confirm that xclip reads the text back.